When saving a parameter page fails, the user gets only "Das Dokument konnte nicht gespeichert werden." (in English, "Failed to save document."). The message doesn't say which file failed or why. A full disk, a directory sitting where the file should be, and a folder that has been removed all look the same, so the user can't tell what to fix. The message should name the file by its native path and, when the system gives a reason, state that reason on the next line. When the serial port already explained the failure, the file name alone is enough. The old file must still be kept intact.

Right now a failed DoSave or File Save (Ctrl+S) on a page produces one generic sentence. The existing tests pin exactly that. One checks that a folder that doesn't exist gives only "Das Dokument konnte nicht gespeichert werden.". Another, saveOnFullDiskKeepsOldFile, sets a ScopedFileSizeLimit of 16 bytes and expects the same bare sentence. The file and the cause are lost somewhere between the write failure and the message box. The project save path is being given the same treatment: "The project file couldn’t be written:", then the native path and qt_error_string text. The page save should match that format so the two read alike.

The wanted message is the sentence, then "\r\n" and the path through QDir::toNativeSeparators, then "\r\n" and the reason as Qt phrases it. Qt's own file error string is the obvious source, since it already describes EFBIG, ENOENT, and "Filename refers to a directory" (which is not an errno). That means the document save code probably needs to keep the QFile or QSaveFile error and carry it up to wherever the message is built, and that code still needs a look. I won't invent my own wording per errno; the system's text is what users and the test can both rely on.

There is one case where the reason is left out. When the port has already reported why, as in failedSaveKeepsOldFile where "Schnittstelle TIMEOUT!" comes first, the last message should be the sentence plus the path and nothing after it. Repeating a meaningless file error there would only confuse. In that test I drop the removed-folder check, because it moves into the new data-driven test.

I'm replacing saveOnFullDiskKeepsOldFile with saveFailureNamesFileAndReason, which has rows for "full disk", "directory in the file's place" and "folder removed". To make removal and replacement possible, the file lives inside a subfolder "ordner". The test switches the UI to English so the expected text is stable. The disk limit only applies to the full-disk row, so it goes into a std::optional<ScopedFileSizeLimit> that is emplaced just for that row. The directory row removes keep.sdf and makes a directory of the same name. The folder row removes "ordner" recursively after the document is opened. The expected reasons are qt_error_string(EFBIG), the literal "Filename refers to a directory", and qt_error_string(ENOENT). This needs <cerrno>, <optional> and <QFileInfo>.

In every row the document must still be marked modified. The old-file checks only apply where a regular file still stands, so I guard them with QFileInfo(path).isFile(). In that case the bytes must equal the old content, and the folder must hold only keep.sdf, with no temporary file left beside it. For the directory and removed-folder rows, there is nothing to compare.

The path in the message has to be the page's own path, not some temporary save file's name. Otherwise the comparison against QDir::toNativeSeparators(path) fails, and the user would see a name they never chose. This is easy to get wrong if the error comes from an atomic-save helper that writes beside the target, so I'll check what name it reports.